The per-suffix count captions are computed inconsistently. The .biz count only comes out right because of a one-off correction that subtracts the empty piece after the file's final line feed. Other suffixes carry an unclear per-entry string, some with a leading dot, some without, some empty. Every suffix's caption should report the true number of entries, counted the same way and without special cases.

Each entry in the kSuffixes table holds a name, a caption prefix, a width-like number, a China-domain flag, and a third string. That string is unclear and uneven: ".net.cn" and ".com.cn" have a leading dot, "org.cn" and "gov.cn" do not, and biz and cn leave it empty. It is probably used when splitting or matching lines for each suffix, and the uneven values likely make the resulting counts differ from list to list. countCaption already shows one symptom. For Biz it subtracts one, clamped at zero, because that list always ends with an empty piece after the last line feed. The fix is being applied at the caption, not where the list is built.

I want to drop that third field from SuffixRecord and from every table entry, and also drop the Biz branch in countCaption. Counting should then be uniform where the lists are produced, so the number passed in is already the real entry count. The field's users need a look; they probably have to split on line feeds and skip empty pieces for every suffix. The Com cap at kComCaptionLimit stays as it is. Tests should check that a biz file with a trailing line feed reports its true line count, that an empty file gives zero, and that every other suffix counts the same way.